When the host transport starts exactly on a beat that falls inside a held chord (for example beat 1 of the first chord, or beat 6 of the second), nothing sounds until the next chord arrives. Starting mid-chord already strikes at once. Landing on a step boundary should strike the chord at once too.

In `PlaybackScheduler::beginAtHost`, once the step the host lands near is found, there are two paths. In the first, the host is inside the step: the step is trimmed (`beatsIntoChord`, `beats` and `startBeat` are moved to the host's beat), and only there are `chordChanged` and `strikesBlock` set. In the `else` path, `nextStepRunTime` is computed from how far `next->startBeat` is from the host's beat, and the step keeps whatever flags it had. Landing exactly on a step boundary probably takes that path. A step that continues a held chord is not marked as a chord change, so the chord never strikes and the start is silent.

I'll set both flags after the branch, so the pending step always strikes wherever the host lands. A step that already begins a new chord is unaffected, because it would strike anyway. The test should start the host at ppq 1.0 and at ppq 6.0, run 0.2, and expect exactly one strike, at 0, of chord 0 and chord 1 respectively, for each parameterised host.